When anything in the user preset folder changes, the preset manager lists the whole folder again and rebuilds its view of every preset. Its once-a-second check also looks at every link in the folder each time. With thousands of presets, a single added, removed or renamed file costs as much as the first scan, and a mass rename logs one separate write per file. The cost of a change should follow the size of the change, not the size of the folder.

Starring a preset should also never replace a linked, unreadable or special favourites entry with a plain file.

Today `updateUserPresets` takes a stamp of the preset folder. If the stamp moved, was not yet settled, or any remembered link's leading to a regular file or not has changed, it calls `rescanUserPresets`. That function builds a hash map of every factory and user preset by upper-cased name and reads the whole directory through `findUserPresetNames`. It then walks every listed preset to find the ones that vanished. So a single new file in a folder of thousands costs a full `readdir`, a `getPresetFile` and regular-file check per entry, and a full pass over the list. The links are looked at again every tick even when nothing changed. I want a folder object that remembers what it saw and reports which names changed since the last look, or that everything must be relisted. The manager then applies only those keys.

For the keys, I precompute `factoryKeys` once in `buildFactoryPresets` rather than rebuilding a map over the factory list on each update. A file named like a factory preset is never listed. For a key I either binary-search `userPresets` or use an index map. The search works because the list is in name order ignoring case and, since case twins are never listed side by side, no two entries compare equal ignoring case. The map only pays off when many keys changed, so I build it past a threshold of 64 keys, or when the whole folder is relisted. In that case the keys to visit are the union of the folder's keys and the listed ones, so presets whose files disappeared are still seen.

Per key, there are four cases. No listed preset and no file means nothing happens. A file with no listing is added. A listing with no file is marked with id 0 and removed with a single `removeIf`. A listing whose exact name is no longer among the names under its key, while a case twin remains, was renamed by another program. I rename it in place. Because the order ignores case, it needs no re-sorting, unlike the old remove-and-`addSorted` in `followCaseOnlyRename`. `currentPreset.name` must follow when the renamed preset is the current one. Additions are sorted and inserted one by one with `upper_bound` when there are few, and merged in one pass when there are many. The log lines go into one growing `std::string` and are written in one go, so a rename of every file is not thousands of separate writes. I still need to check that this matches what `log` does with its output.

The favourites code in this file (the folder lock, the re-read under it, the temp-file replacement and the line splitting) moves out into its own object, which both the read path and `setPresetFavouriteState` use. The manager only supplies the names that can be favourites, through `listedNames`. The old write replaced whatever stood at the path with a regular file, except a folder. The new rule is narrower: a star writes only over a file it has read whole, and through a link into the file the link leads to. Anything else is refused with a `PresetException`, and the entry keeps its kind.

The header changes with this. The folder stamp, the settled flag and `linkedEntries` go away. The folder and favourites objects become members built from `getPresetDirectory()`, along with `factoryKeys`, and I expose how many folder entries have been looked at so tests can measure cost.

Tests should pin several things. A single change in a large folder looks at far fewer entries than the folder holds. Adding, removing and case-renaming behave as before, including the current preset's name following a rename. Factory-named files and case twins stay unlisted. For each special favourites entry, the entry's kind is unchanged after starring. A link to a file, or an unreadable file where permissions do not bind, ends up holding exactly "Kick (Drums)\nSnare (Drums)\n".